The analysis engine object is reused for every run, but its stage fields keep whatever an earlier run left. For example, the list merge can cut the event list at a stale echo. Each run should start clean, and stages should read that run's own trace and settings.

Today MergeDetectionLists, TruncateAtFiberEnd and CorrectLongPulseEvents take the samples and the AnalysisInputs as parameters, separate from the CAnalyse that holds the state. Nothing returns the fields to their initial values between runs. Tests clear some fields by hand, such as the candidate counts, ghostFound and the list. CutAtEcho trims the list whenever ghostFound is 1 and ghostPosition is positive. A detection that produces no general-path output sets neither the candidate lists nor an echo cut, so those values can come from a previous run. I am moving to a Reset that takes the run's inputs and trace. The stages will then read a.samples and a.Inputs() instead of their own parameters.

In CutAtEcho I also require fullAnalysis to be 1. Reset alone would clear ghostFound, but the guard states the actual rule: only the general path gives an echo to merge. Callers of the old signatures still need updating. FitSpan now reads a.fit and the spacing from the inputs. Tests should call Reset before each run. They should also check that a run with fullAnalysis 0 and a set ghostPosition keeps its whole list.